When an overlay section of the algorithm file can't be read at the moment a routine needs it (for example, the .12P file has been deleted), the programmer should say so instead of going ahead. It must not jump into code that never reached the target. Once the file is back, the next call should load the section.

Today `load_algorithm_srecords` compares the wanted section with `download.loaded_section`. If they differ, it sets `loaded_section` first and then downloads the records. It restores `eng.command_error` afterwards, so a read failure vanishes. The callers (`run_table_routine`, `call_table_function`, `start_block_write`, `finish_target_read`) then set the PC and start the target on whatever is in memory. Because `loaded_section` was already updated, the next call thinks the section is present and never retries. I'll record the outcome in a new `overlay_failed` field of `DownloadState`, cleared in `init_prg`. A failed load prints "Error reading .<digits>P file." and skips "Done.". A set flag forces a reload even when the section number matches. Each caller checks the flag and bails out through its usual timeout or failure path. I'm not rolling back `loaded_section`, because the flag alone has to cover the retry.

The test deletes the file and asks for section 0x100000 again. It expects the run to return something other than `done`, the error message to appear, and no target call. Then it rewrites the file and expects the section to load (mem[0x1000] is 0x11) and exactly one call, with code 9.